The spelling report lists only a limited number of slips, so a text with many misspelled words shows a truncated list and no way to tell how many there really were. The report should also give the full number of misspelled words even when the list is cut short. The limits on word length and on how many words get looked up should be checked at their exact edges, with anything past them counted as left out rather than silently dropped.

Right now each result carries the list of slips (word plus count and suggestions) and a leftOut number, and the test helper turns those into the "slips", "suggest" and "leftOut" keys. The slip list is capped, so once a text passes that cap the reader only sees the shortened list and never learns the real total. I want to keep the list short for display and add a separate count of misspelled words to the result, rather than lifting the cap and listing everything. The helper then needs a "listed" key from r.slips.size() and a "misspelled" key from the new count, so a test can tell the two apart.

The tests have to pin down the edges. Forty-five distinct made-up words (a "zq" prefix plus a base-26 letter suffix, so none repeat or hit the dictionary) should list 40 but report 45 misspelled. CheckedWords + 5 such words should leave 5 out and report 20000 misspelled, so words past the lookup limit count only as left out. A word one letter longer than SpellChecker::LongestWord should be left out and produce no slip, while a word of exactly that length is looked up and shows as one slip with count 1. I also add a row where every word has six letters, expecting long=0, to fix where "long" begins. Whatever enforces these limits in the checker probably needs a look to make sure the new count follows the same rules.